The start-up tests build the form themselves. Each fixture writes an INI file named after the executable with a [TELA] section, creates the form from its resource, and deletes the file in TearDown. Other test files probably need the same set-up. Start-up from a given configuration should live in one shared place, so every suite starts the form the same way and this suite stops managing its own INI file.

Right now the fixture's SetUp computes ini_ from ParamStr0() plus ".INI". Start(body) writes "[TELA]\n" and the body to that file, then builds a TForm1 and calls Create("TForm1"). TearDown removes the file and restores the working directory. So this fixture owns both the config file and the form construction, even though the file is really a property of the executable. Any other suite that needs a started form would have to copy this code or drift away from it.

I'll move the write-and-create into a shared helper, StartForm(body), declared in a StartedForm.h header. This file will include that header instead of uMorvika.h, which is probably reached through the new header now. Start becomes a thin forwarder, and ini_ and ExtractIniName go away. The helper then has to take over cleanup of the INI file, either after creation or through some teardown of its own. I still need to check how it does that, because nothing in this fixture deletes the file any more. The spool dir, the cwd restore and the TTimer::SystemTimersLeft reset stay here. The existing tests should pass unchanged. That confirms the helper writes the same [TELA] header, but not that it leaves no stale file for the next test.